When the PostgreSQL server ends a session, for example through an administrator terminating the backend or a shutdown, the next failing statement is reported as an ordinary error. The session is not treated as lost. This happens because libpq has not yet noticed that the socket was closed. Such a failure should be recognised as the end of the session, so callers get the lost-session handling and not a plain statement error.

Today `pqConnectionBad` only asks `PQstatus` whether the connection is `CONNECTION_BAD`, and `runFirstTime` calls `loseSession` only when `sessionEnded()` says so. A server that ends the session sends its final error and then closes the socket. libpq learns of the close only when it reads again, so right after the failed exec the status usually still looks fine, and we throw a normal `Error`. I'll fix this in two places.

First, when the status is not bad, `pqConnectionBad` calls `PQconsumeInput`, resolved the same lazy way as `PQstatus`, and checks the status again. That read lets libpq see the EOF. A null connection still counts as bad. If the symbol is missing, we fall back to the single check.

Second, the error code itself is conclusive whether or not the socket has been read. So the base backend gets a virtual `endsSession(QSqlError)` that returns false by default, and the Postgres override treats SQLSTATE classes 57P (operator intervention) and 08 (connection exception) as session-ending. `runFirstTime` now keeps the `QSqlError` and checks both before calling `loseSession`.

A test should terminate the backend through `pg_terminate_backend` and assert that the next statement reports a lost session. Statement-count expectations in existing tests may move and need re-checking.